In the CD grabber dialog, the artist, album and comment fields stop at 30 characters, and so does a track name in practice. That cap is the old 128-byte tag record showing through the UI, so long titles and names in other scripts are lost. Worse, the limit counts UTF-16 units, so a name using characters outside the Basic Multilingual Plane gets only half as many characters. Users want to type whole names in any script, have them used for file names, and see them again after a restart. The 128-byte tag can keep its short form.

Today `InfoEdit` builds each line edit with `setMaxLength(maxLength)`. Artist, album and comment use `kInfoFieldLength`, which is 30, and year uses 4. A QLineEdit's max length counts UTF-16 code units, not characters. So the 30 is both too short for the whole texts the store is meant to keep and wrong for characters past the BMP, each of which uses two units. The store side is probably moving to keep whole texts beside the records: `SetTrackText` cuts at `kMaxTrackTextLength` characters, and the record field holds a Latin-1 prefix with "?" marks. The dialog should therefore limit input to that same character count, not to the record width.

The obvious fix is to raise `setMaxLength` to `kMaxTrackTextLength`, but that still counts UTF-16 units and would halve the limit for emoji or musical symbols. Instead I'll attach a small QValidator, `CharacterLimit`, that converts the text to UTF-8 and keeps `Utf8FirstCharacters(..., kMaxTrackTextLength)`. This reuses the counting that the store applies, so the dialog and the stored text agree on what one character is. When the kept part is shorter, the validator replaces the text and clamps the cursor position to the new length, then returns Acceptable. A long paste is cut rather than refused, which matches how a line edit's own max length behaves. `kInfoFieldLength` becomes unused and goes away.

Year is a special case. It keeps `setMaxLength(4)` on its own after `InfoEdit`. Its existing digits-only `QRegularExpressionValidator` replaces the character-limit validator, since a line edit holds only one validator. That is fine: four digits never come near the limit. The dialog's other code, where these texts are handed to `SetTrackInfo`, probably needs to pass the `TrackTexts` overloads so the whole text survives. That still needs a look.

For tests, the old assertions that artist and comment have a `maxLength` of 30 must go. A test should type characters one key event at a time, including characters outside the BMP, rename rows through the list's editor, and check that whole names come back after a restart. It should also check that the output file name holds the whole name, and that the record's title field holds the Latin-1 prefix with "?" for characters Latin-1 lacks. Cases worth covering are long Latin text, Cyrillic, a few hundred kana, and characters past the BMP, each exercised near the character limit.